The date field widget is still called TDateEdit, carrying over the old VCL-style "T" prefix. Our other Qt widgets use plain names, and the new record form wants to hold its date fields by a consistent name. It should be renamed DateEdit everywhere it is used, with its behaviour kept the same.

TDateEdit is a QWidget that pairs a QLineEdit with a drop-down QToolButton. It parses the text in the short date format, treats a zero TDateTime as an empty field, keeps and marks text that is not a date, and emits DateChanged and Exited. Only the name is out of step. The "T" prefix sits oddly beside the project's Qt classes. The record form I am writing declares its "Datum" and "Zaplacena" fields as DateEdit pointers and forward-declares DateEdit, so the class has to carry that name first. I am not keeping a TDateEdit alias. It would only keep the old name alive, and the widget has few users.

In the header I change the class name, the constructor, and the leading comment. In the source file every TDateEdit:: qualifier changes, and so do the member-pointer connects to ShowCalendar and CalendarPicked. While I am there, the constructor's initializer list and SetDate each fit on one line, so I join them. The tests must switch to DateEdit, including &DateEdit::DateChanged and &DateEdit::Exited. They should still pin down the same things as before. The short date shows as "5.3.2006". A zero date gives an empty field, and bad text is kept but marked. The calendar opens on the field's date, and a picked day is taken. Leaving the field is reported once. Any other callers I find will need the same change.